Reading the channel file, and the launch configuration likewise, loads the whole file into memory before its length is checked against the budget. A file far over the limit costs a full read only to be discarded. An oversized file should be refused without being read at all, and still give the default channel silently.

Right now readChannelName resolves the path, checks that it exists, and reads the entire text with getStringFromFile. Only then does it compare the size with kChannelFileBytes and fall back to kDefaultChannel. So a channel file ten times the budget is read in full and then thrown away. The fix is to ask the file's size first, through a getFileSize on FileUtils that stats the regular file and returns -1 when there is none. If the size is over the budget, I return the default before reading. The -1 case passes through to the existing empty-path and existence checks. I keep the length check after the read, because the file can grow between the stat and the read. The comment moves up to describe the early refusal.

LaunchConfig::readConfig gets the same treatment. It returns early on an empty path, refuses by size before reading, logs the same message through a shared lambda, and re-checks the length after the read. A test should run both readers through a wrapping whole-file reader and record which paths it is handed. At 10×budget and at budget+1, the fallback must hold and the reader must never see the file. At exactly the budget, the file's value must be returned and the file read once, which pins the strict comparison.